Some types still carry the old "C" class-name prefix while the rest of the code is moving away from it: the setting-documents class and its header, the program-step guard, the script host, the cable config and the simulated radio. Each type should have a single name without the prefix, used the same way everywhere, so call sites and includes read consistently.

Today the profile checks include the setting-documents header under its prefixed file name. They take the application's setting documents by a prefixed class reference in CheckProfile. They open a prefixed program-step guard in ClearRepeaterDisableForVariant, so the repeater-disable request counts as the program's own adjustment. The declaring header is the source of the name: I rename the setting-documents class there, along with its button-feature and model-entry structs and the accessor's return type. The header file moves to the unprefixed name too, so every include of the old path has to follow. Nothing about behaviour changes here; the guard still begins and ends the program step in its constructor and destructor.

I considered keeping the old names as aliases to soften the change. I'd rather rename outright so there is only one spelling. Besides this file, the data-item implementation, the codeplug checks and several tests use these names and must be updated together, probably with other users elsewhere that still need a look. A clean build is the main test, and the existing region-rule and model-load tests should pass once their names are updated.